Liking a song in the player does nothing on ListenBrainz today. The client can only submit listens and validate a token, so a user who loves a track has to go to the website and mark it by hand. When someone likes a song that gets scrobbled, that listen's recording should also be loved on their ListenBrainz account, and unloving should take the love back. This matters because loved tracks feed the user's recommendations and profile. It should fit the existing submit path, including its token, rate-limit and error handling.

Today the client's only POST path is Submit, which checks the token, sends to /1/submit-listens, and turns the status and headers into a SubmitResult: 200 is accepted, 401 means the token is refused, and a 400 counts as a rejection only when the server gave its own error text. Loving a recording goes through /1/feedback/recording-feedback, and that needs the recording_msid the server assigned. The submit reply does not return that id. The only way to get it is to read the user's listens around the moment the listen was made and match on artist and track. So I need a GET of /1/user/<user>/listens and a POST of feedback.

I don't want to copy the token check, the server check and the status mapping twice more. Instead I'll pull the body of Submit into a private Exchange that takes a method, a path and a body. It can optionally hand back the parsed JSON on a 200. Submit, FindRecordingMsid and SubmitFeedback then become thin wrappers around it, and they all classify errors the same way. SubmitResult gains an msid field so the lookup can return its result through the same shape. An accepted lookup with an empty msid means "not stored yet", because listens land a little after they are accepted. The caller has to retry later instead of treating that as a failure. Reading 25 listens of reply is much bigger than a submit answer, so the reply cap goes from 64 KiB to 256 KiB.

The msid the server returns ends up in a later request body. I'll only accept a short id made of letters, digits and dashes. The scrobbler has to queue loves until the listen is counted and needs the user name for the lookup path. The fake server has to serve both endpoints. Tests should cover these cases:
- a like on a song that counts ends with feedback score 1 for the right msid
- a lookup before the listen is stored retries rather than fails
- a malformed msid is ignored